Walking a merge CSV costs more than it should on the common record: five quoted fields with their separators all on one line, already held in the buffer. Today each field is cut on its own, with a separate scan for a quotation mark or line break starting at that field, so one line's bytes are examined field by field. I want such records to be cut faster, in one pass over the line. The results must stay byte-for-byte the same as today for every input, including records split across reads, records spanning lines, and text that ends partway through a record.

Right now `Next` skips breaks, drops the opening quotation mark, and calls `CutField` five times with gaps of 3, 3, 3, 3 and 1. When `no_quote_before_ <= at_`, `CutField` takes its usual path. It runs `FirstQuoteOrBreak` from `at_` to `held_`, an eight-bytes-at-a-time scan that xors each word against three repeated bytes (quote, '\n', '\r'). If it stops on a quote, that is the field's closing mark. Anything else goes to the slower handling. So a plain record pays five separate scan setups, and each one tests for three bytes.

My plan is to find the line's end once and then cut the fields within it. For that I turn the scanner into a template, `FirstStop<kQuote>`. With `kQuote` false it looks only for '\n' and '\r'. With it true it behaves exactly as the old function, so `CutField` calls `FirstStop<true>` and keeps its behaviour. Inside the line, a field's closing mark is just the first quote, so `memchr` for '"' is enough. That is cheaper than reusing the three-byte scan per field, and it is correct because no break can fall inside the range. I prefer a whole-record attempt with a fallback over speeding up `CutField` alone: the fallback leaves every unusual case to code that already handles it.

The new `CutOnLine` returns false right away when `no_quote_before_ > at_`, because then the usual path does not apply to the first field either. Otherwise it bounds the line by the first break or by `held_`, whichever comes first. For each of the five fields it finds the next quote before that bound, records the cut in `cuts_`, and advances by the field's gap. It gives up when a quote is missing or when the gap would run past the bound. Only when all five succeed does it move `at_` past the last gap. On failure `at_` stays where it was and `Next` runs the five `CutField` calls as before. The partly written `cuts_` entries are then overwritten by those calls, so they do no harm.

The bounds need care. Gap bytes are skipped without being examined, but they must still lie within held bytes; otherwise the walk would step over data not yet read. So I reject `at > end`. `at == end` is allowed: after the last field that means the closing quote sits right before the break or at the end of what is held. For an earlier field, `at == end` gives an empty `memchr` range and a clean false. A quote on a later line must not be used, because the old path stops at the break and takes a different route, so the search never crosses `end`. Because I check `no_quote_before_` once against the starting offset, the old per-field check is covered: `at_` only grows.

The header needs a declaration of `CutOnLine` with a short note on its contract: cut all five at once and return true, or return false with the offset unmoved.

For tests, the existing random comparison against the literal walk feeds reads of 1 to 4 bytes. With reads that small a whole record is rarely held at once, so the new path would seldom run. I'll make every third round read 64 bytes at a time, so full lines are usually held and `CutOnLine` succeeds often. The other rounds still catch records cut off mid-line, mid-gap, or at the buffer's edge. Both kinds of round must match the literal walk exactly.